When a line-based playlist (M3U, PLS and the like) is read in an 8-bit code page, an entry whose file name was written as its raw on-disk bytes gets lost. Totem, for example, writes Latin-1 names this way. The decoded text names no file, so the entry resolves to a path that does not exist. Such entries should find the file those bytes name, and they should be saved back as the same file.

Today a line reaches ReadEntry only as decoded text, and ResolveEntryLocation works from that text alone. When the code page decodes a name's bytes into different characters, the path points nowhere. The decoder is also to hand over each 8-bit line's bytes kept as a file name outside Windows, and a null view otherwise. So I thread that view through this header. PlaylistLineTaker gains a third argument, and ReadEntry and AppendEntry gain an optional bytesAsName that defaults to empty. The defaults keep callers that do not care compiling unchanged.

Inside ReadEntry, a null view keeps the old path. A non-null view goes through a resolver that keeps the text's path when it exists, or when the bytes match the text, and otherwise prefers the bytes' path if that one exists. This is better than always taking the bytes, because a correct decode must still win. Every lambda passed to ForEachPlaylistLine has to take the new argument. For PLS, only the value after "=" names the file, so the bytes need slicing at their first "=". That works because the key is ASCII. I should check the remaining line-based readers too. Tests should pin these cases: a Latin-1 name that exists only as bytes resolves to that file; a name that exists under the decoded text still gives the text path; and a null view behaves as before.